The notch shell holds on to more memory than it should. Every pane in the open carousel seems to get a view, even panes that are off-screen. After the panel closes, the memory those views used is never returned to the system. The carousel should build a view only for the pane it is showing. It should drop a view when the user lands elsewhere and rebuild it over the same pane on return. Memory should go back once the panel has closed, and reopening should work as before.

My reading is that the carousel probably keeps a content item alive for every pane in the model's order, and the panel does nothing when the expanded layer turns inactive. So whatever the open views allocated stays with the process. I want the view test to state that, after landing, only the pane in the window has a "content_" item. I'll check this for a neighbour ("usage"), a middle pane ("clipboard") and the last one ("focus"). Going back to "music" should give a fresh content item whose "pane" property is the same music pane object, at height 150. That checks that the view is rebuilt correctly and is not just present.

On the panel side, I'll watch the "expandedLayer" item's "active" notify signal. The layer deletes its views later, so I queue the release behind that deletion instead of acting on the signal directly. Then I collect garbage, trim the component cache and call malloc_trim. Before acting I re-check that the layer is still inactive, so a quick reopen doesn't trim while views are live. A controller test should cycle open and close over "notes" and "drop". It should show that the open view really goes away and "active" is false, and that reopening rebuilds "pill_drop" and "paneHost" with "drop" still landed.